Screen readers should reliably read each value label together with its caption. Today a value label finds its caption by looking among its own siblings for a label pointing back at it as its buddy, so a caption placed anywhere else is missed. The wanted outcome is that every caption set up for a value label is found wherever it sits. Separately, the read-only box, the pick-only list and the spinner each repeat the same code for exposing their text and value to assistive tools. They should share one definition, with no change to what a reader hears.

Right now the label accessible's Caption() takes the label's parent widget, lists its direct QLabel children, and returns the first whose buddy() is this label. That works only while the caption and the label are siblings under one parent. BuildMainControls calls panel->KeepInSection(label, caption) before setting the buddy, and the name suggests the two can end up in a section, not directly under the panel. If that is the case, the sibling scan returns nullptr and the reader says the value with no caption. The scan also walks every label in the parent each time a name or description is asked for.

Where the pairing is made, BuildMainControls knows both widgets, so I can record it there. Alongside setBuddy, which I keep for Qt's own use, I'll store the caption on the label as a "caption" property holding a QObject*. Caption() then reads the property and qobject_cast's it to QLabel. A label that never gets the property yields an empty variant, which converts to a null pointer, so "no caption" still comes back as nullptr, as before. I'd rather not search upward or across the whole window for a matching buddy. That would be slower, and if two labels shared a buddy it could not say which one wins. One risk needs checking: any label that was given a buddy somewhere other than BuildMainControls would lose its caption under this approach, so I need to look for other setBuddy calls. The variant holds a raw pointer too, so a caption must live as long as its label. They share a panel, so that is probably true, but I'll check.

The second part is cleanup. DisplayAccessible, ListAccessible and SpinnerAccessible each derive from ControlAccessible plus the ReadOnlyText mixin. Each one overrides text() so that Value returns its own value, adds a using-declaration to bring the mixin's text overloads back into view, and overrides interface_cast to hand out the QAccessibleTextInterface. ReadOnlyText can't hold those overrides itself because it isn't a ControlAccessible. So I'll turn it into a class that derives from both, inherits ControlAccessible's constructors, and implements the Value text and the TextInterface cast once. Display and List then have nothing left to override for this. Display keeps its readOnly and selectableText state, and List keeps its expandable state, children and actions.

The spinner is the one subclass that differs. Its Value is QString::number(spinner()->value()), not content(), so it keeps its own text() override. For every other kind of text it now falls back to the shared class, which passes non-Value requests on to ControlAccessible, so nothing changes there. It still needs a using-declaration for the inherited text overloads, because its own override hides them. Its interface_cast answers ValueInterface itself and passes everything else to the shared class, so TextInterface still reaches the same object. The QAccessibleValueInterface base stays beside the new base.

The constructors just switch to the new base with the same roles: EditableText for the display, ComboBox for the list, SpinBox for the spinner. The spinner's Settled connection stays as it is.

A test should build the main controls and check that a value label's accessible interface reports its caption's text. It should also cover a caption placed in a section rather than beside the label, and a label with no caption. For the display, the list and the spinner, it should confirm that Value is unchanged: content() for the first two and the number for the spinner. It should check that TextInterface is exposed for all three, and that the spinner still exposes ValueInterface with a current value that matches the control.